Two places look up an element of an object by integer index: the step-level `existingElement` helper and a stack-based helper of the same name elsewhere. Each repeats its own copy of the bounds check and lookup. The lookup should have one shared definition that both callers use, so the rule for "element present" cannot drift between them.

Today `existingElement` takes the `Env` and `Step`, resolves the container and index holders from them, and returns null unless they are an object and an int. It then takes `elements()` from the `vObject` and returns null for a negative position or one at or past `elements.size()`. Otherwise it returns the raw holder. The stack-based variant repeats the same range check on `vInt` and `vObject`. I want `vObject` to own this rule through a method both callers share, `presentElement(int32_t)`, which does the check and returns the `Holder*` or null.

I am keeping the type checks on container and index at the call sites. Only the indexing belongs to the object. The new method's definition on `vObject` still has to be written. It must handle negative indices and positions equal to the size exactly as the old code did. A test should cover index -1, index 0 on an empty object, the last valid index, and size itself, through both callers.